Copying an entry's data can only target a stdio stream today, and when it fails the caller learns only that the write failed, not why. New code, such as writing archives and extracting into files opened at the system level, needs to send entry data to a system-level file and to report the actual error (for example, a full disk versus a permission problem). When the kernel refuses a direct copy between two file systems, every later entry asks it again. The wanted outcome: the same entry copy, usable with system-level files, with the failing error reported, and with no repeated refused requests.

Right now `write_entry` takes a `std::FILE*`. It asks `copy_in_kernel` to move `record.data_length` bytes from `record.data_position`, and maps the four `CopyOutcome` values to an `EntryOutcome`. Only on `unsupported` does it fall back to `write_entry_in_pieces`. That function checks `entry_data_in_archive`, borrows or allocates a buffer sized by `copy_piece_size`, reads with `read_at`, and pushes each piece through `write_all`. Every failure reduces to a bare enum. A `write_failed` carries no errno, and a `short_copy` or short read becomes `data_missing`. Nothing remembers that the kernel said `unsupported`, so an archive of many entries pays for a refused kernel request once per entry.

The platform layer now describes writes in terms of a `WriteTarget`, meaning a descriptor or handle. It returns a `Status` that captures the error right where the call returned, and `copy_in_kernel_to` gives back a `KernelCopy` holding an outcome and an error. I want the core of the entry copy to speak that language. The new function `copy_entry_data` takes a `WriteTarget` and returns a `DataResult` of outcome plus error. Its optional `bool* kernel_refused` is set on `unsupported`, and when it is already true the function goes straight to pieces. The piecewise loop becomes `copy_in_pieces` in an anonymous namespace. It uses `write_all_to` and passes `written.error` along with `write_failed`.

I could instead add an error out-parameter to `write_entry` and keep `std::FILE*`. That would tie new callers that hold a `SystemFile` to stdio for no reason. So `write_entry` and `write_entry_in_pieces` stay with their current signatures as thin wrappers. They convert through `write_target(out)` and return only `.outcome`, which keeps existing callers unchanged. One thing matters for these wrappers: `write_target(FILE*)` has to flush what the stream buffers before the raw target is written. Otherwise entry bytes would land ahead of earlier stream output. The platform comment promises this, but the implementation probably still needs a look.

Edge cases. With a null `piece` and an allocation failure, the result is still `buffer_unavailable` with error 0. `short_copy` keeps meaning that part of the data is already written, and it reports `data_missing` without an error. A kernel `failed` now carries `copy.error`, which before was dropped. The refusal flag must only be set on `unsupported`. A real failure must not flip later entries to pieces. When the caller passes null, behaviour matches the old per-entry retry. The header needs the `DataResult` struct and the `copy_entry_data` declaration with defaults for `piece` and `kernel_refused`. Users of the old `copy_in_kernel` probably need checking.

Tests should pin down several things. First, `write_failed` comes back with a nonzero error matching the failing write. Second, after an `unsupported` response, `*kernel_refused` is true, and a second call skips the kernel path and still writes the bytes correctly. Third, a flag left false after a successful kernel copy stays false. Fourth, `write_entry` and `write_entry_in_pieces` produce the same outcomes as before for written, truncated-archive and missing-data cases. Fifth, data written through a `FILE*` wrapper follows whatever was already buffered in that stream.